When the system code page is 1252, the HTML and XHTML exports lose characters that code page cannot hold. Table-of-contents entries and navigator link texts written in Cyrillic or Japanese turn into question marks on the contents page and in the page navigators. Users who build multi-file reports in other languages get unreadable links. The wanted result: entries and link texts supplied as UTF-8 keep their characters. In HTML and in the code-page contents page they appear as numeric character references. In UTF-8 XHTML pages they appear as the characters themselves. The existing code-page fields keep working as before.

Today the navigator holds its link texts only as code-page strings: LinkTextTOC, LinkTextFirst, LinkTextPrev, LinkTextNext and LinkTextLast. Its `link` helper writes `EscapeMarkup(text)` straight into the page. TOC entries are probably also code-page only. Anything outside code page 1252 has already become "?" before markup is built, so the output cannot get it back. The PDF outline side gains AddTOCItemUtf8 and AddTOCLinkUtf8, which keep a TitleUtf8 next to the code-page Title. The HTML contents page and navigator need to read that same UTF-8 form.

On the navigator I keep the public code-page fields, because callers assign to them directly. SetLinkTextUtf8 stores the converted code-page text in the field. It keeps the UTF-8 only when converting the code-page text back does not reproduce it, so plain or fully representable text stores nothing extra. LinkTextUtf8 then returns the stored UTF-8 only while the field still equals its code-page conversion. I chose this over clearing the UTF-8 in a setter because the fields are plain members and cannot notice writes. As a result, a later `LinkTextFirst = "<<"` silently drops the stale "Первая". A LinkText(link) accessor maps the enum to the field, so the setter, the getter and `link` share one switch.

In the markup, `link` takes the TpqNavigatorLink and the code page instead of a text string. The new `linkText` uses the UTF-8 form when there is one. It runs EscapeMarkup on that text first, then HeldText, so characters the code page lacks become references in HTML and stay literal in XHTML. NavigatorMarkup gains a codePage parameter, and its callers have to pass the engine's page code page. The contents page builder needs the same treatment for TOC titles; that code still needs a look to wire TitleUtf8 through HeldText.

Some edge cases need care. The order is escape first, then references: "&" must come out as "&amp;" and must not mangle "&#…;". A mixed text like "最後 café" must keep é as the byte 0xE9 in the 1252 HTML while the Japanese becomes references. The `nlLast` case falls through to LinkTextLast, so every enum value maps to a field.

The test runs both engines in multi-file mode at code page 1252. It checks that the Next field reads "?????" and that reassigning First clears its UTF-8 form. The contents page must hold the Cyrillic and Japanese as decimal references with "&amp; co" preserved. In HTML the navigator must show references, the raw 0xE9 and "&lt;&lt;". For XHTML, reading the navigator anchors back through xmllint should yield "Далее" and "最後 café" intact. That shows both that the page is well-formed and that it carries real characters.